Every window the program opens shows an extra suffix in its title bar. The main window should read exactly "Tarnevo Otomotiv B2B Programı", and dialogs such as the Excel save dialog should keep their own titles without the program name being glued onto them.

In FormCreate I currently set the application display name twice. First it is set to the full title, and then, after setMesajYaziBoyu(15), to "Tarnevo Otomotiv B2B". On the way to the window manager, Qt appends the display name to every top-level window's title. So the main window, and every dialog it opens, shows the program name tacked on. windowTitle() still returns the clean string, so a check on it alone does not catch this. I see no use for the display name beyond this, so I drop both calls and keep only setWindowTitle with the literal. Blanking the name later would still leave that first window of time.

The form test asserts that applicationDisplayName() equals "Tarnevo Otomotiv B2B". That assertion has to go. The assertion on windowTitle() stays. A test worth keeping is the real save-dialog test, which reads d->windowTitle(). It should pin down that dialog titles stay exactly as they are set, with no suffix.